The randomized regex fuzzer never produces case-insensitive patterns, and its text pieces are almost all lowercase. As a result, case-folding matching paths are never exercised. It should sometimes generate case-insensitive patterns and mixed-case input text, so that those paths get compared against the reference engine.

Right now Pattern() optionally adds a "^" anchor, then builds parts from Part() and sometimes appends an optional "\r?\n?" tail. Text() concatenates up to Pick(8) random pieces from kPieces. That table has lowercase letters, digits, whitespace, punctuation, "\xE9" and "\r\n", but no uppercase ASCII. Nothing ever turns on case-insensitive mode, so any bug in case folding slips past the fuzzer. I'll prepend "(?i)" on roughly one pattern in ten (Pick(10) == 0). I place it after the optional anchor and before the body so it covers the whole expression. Keeping the chance low means most runs still test the default case-sensitive behaviour.

A flag only helps if the text actually has mixed case, so I'm adding "AB" and "X" to kPieces. They pair with the existing "ab", "x" and "x1". The sizeof-based count picks up the new entries automatically. "\xE9" is not ASCII, so how it folds depends on the engine. I probably need to check whether both engines agree on that or whether it will produce noise. I should also confirm that every engine under comparison accepts the "(?i)" inline syntax, "^(?i)" in particular. A test should pin that down.